Several test sources and one header no longer match the project's clang-format style. There are hand-wrapped macro arguments, braced initialisers without inner spaces, one-line lambdas with several statements, and trailing comments aligned by hand. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits, and that makes reviews noisy. I want these files brought in line with the configured style, so that running the formatter over them changes nothing. No test, value or behaviour should change.

In the loadable-file-info test, the `INSTANTIATE_TEST_SUITE_P` for `ReadLoadableFileInfo` passes its `ListedCase` entries to `::testing::Values(` with a manual hanging indent. It is one of eight cases, from "Complete" through "Utf8Name", each wrapped wherever it happened to fit. The failure test also has two `EXPECT_THROW` calls for "group.json" and "name.json" that break inside the `readLoadableFileInfo` call and push `supported` onto its own line. The other touched files drift in similar ways. Braced initialisers such as `displayArea {44, 32, 423, 192}` have no inner spaces. Some lambdas pack several statements onto one line, like the `ScopedAllocationCount` probe and the `[&] { auto j = changed; ... }()` cases. A struct field comment on `group` is padded to line up with its neighbours. None of this is wrong, but it is not what clang-format produces.

The cause is that these edits were probably made without running the formatter afterwards. The project's configuration evidently wants a few things. Braced lists need spaces inside the braces. Lambda bodies that span lines go on their own lines, with the opening brace below the capture. When an argument list overflows, the first argument stays on the line of the opening parenthesis and the rest align under it. When that still doesn't fit, it breaks after the macro's parenthesis and indents the whole call. Broken array initialisers take one element per line.

I'll run the formatter over the affected files rather than fix them by hand. Hand-wrapping is exactly how this drift happened. The only state worth reaching is one where a second formatter pass is a no-op, and only the tool can guarantee that. I won't change the style configuration to fit the existing code. The rest of the project already follows it, so the outliers should move.

Because this is meant to be whitespace-only, I'll check that nothing inside a token moves. The raw-string JSON literals, the escaped `"{\"version\": \"v1.0.0\"}\r\ngarbage {"` stray-text input, and the byte escapes in the "Utf8Name" case must come through untouched. The same goes for the long raw string in the state-block test that now sits on its own line. The order and labels of the parameterised cases matter too, because the generated test names come from `testInfo.param.label`. Reflowing comment padding must not merge or split any comment.

Nothing else needs to change. No signatures, includes or logic move, and the header only loses alignment spaces before a comment, so dependants are unaffected. I'll still glance at any other file the formatter touches in the same pass. I want to keep the set deliberate and avoid sweeping in unrelated code.

For verification I won't add a new test, since behaviour is the same. The existing suites should build and report the same case names as before. The real check is that a dry-run of the formatter over these files with the project configuration reports no differences. Wiring that check into the build would stop this recurring, but that is a separate decision.